The source files are not laid out consistently. Access specifiers, trailing-comment alignment and long-line wrapping differ from file to file and do not match the formatter's output. Running the project's formatter should change nothing, so that diffs carry only real changes and reviews stay readable.

In this header, the `public:` and `private:` labels of `Simulation` sit at column zero. The trailing comment on `RunLimits::resultBytes` is padded so that it lines up with the one on `stop`. The formatter style the rest of the project follows, judging by how the other files are being brought into line, indents access specifiers by one space. It also keeps two spaces before a trailing comment when the next line's code is longer. So I am applying that style rather than hand-tuning alignment, which would drift again on the next edit.

This is whitespace only. No declaration, default value such as `resultBytes = 0`, or comment text changes, so behaviour stays the same. The same pass also rewraps long calls and lambdas in the simulation source, the controlled-source model, the meter dialogs, the element code, the elimination replay and the tests. The useful check is that a build and the existing tests pass unchanged, and that rerunning the formatter leaves the tree clean.